The transmit line has no memory of lines already sent. In line mode ("After CR") an operator has to retype a command to send it again. Up, Down and Ctrl+R should bring back earlier sent lines for each channel, the way a shell does. Those lines should survive a restart when the last setup is remembered. They must never be written into a setup file, because setups get handed on and typed lines may hold passwords.

Today LastSetup does two things. On exit, saveOnExit writes the current setup to last.vterm. At start, restore opens that file, but only if the remember switch is on and the file exists. The settings path is a private helper in an anonymous namespace. LastSetup holds only SetupCommands, so it has no way to reach the channels. The recall itself will live in the transmit edit, working from a new per-channel list in ChannelModes. Keeping that list across sessions is LastSetup's job. Putting it in the setup would be the obvious shortcut, since the setup is already saved and opened there. I reject that because of the password concern, so the lines go into their own INI file beside last.vterm, grouped per channel by number.

To do this, LastSetup needs the CaptureSession, so SetupCommands has to pass the session in when it builds LastSetup. I will also expose both the settings path and the sent-lines path as static members, which lets tests find the files. On restore, the sent lines should load only when remembering is on, and before the setup opens. On exit, the save clears the file first, so channels that no longer exist drop out. A test should pin down that a list holding exactly one line comes back as a one-element list, not as a bare string. It should also check that nothing is restored when the switch is off.